Memory from large allocations (table blocks in the arena and the decrypted file buffers in the table reader) comes from the heap and goes back with std::free. A host that calls prepare again and again, sometimes with a wrong folder, probably sees its resident memory grow, because freed heap memory need not return to the system. Freeing these buffers should give the memory back to the system, so that repeated loads do not pile up. Huge-page alignment and advice for big buffers should stay. Under AddressSanitizer the sanitizer must still see each buffer's bounds.

Today AllocateLarge uses posix_memalign for everything. Below kHugePage it aligns to kMaxAlign and asks for at least one byte. From kHugePage up it rounds the size to a whole huge page, aligns to kHugePage and calls madvise with MADV_HUGEPAGE. TableArena's destructor and TableReader's FreeBytes both hand the memory back with std::free. These buffers are big and hold a whole load's tables. Whether the allocator returns them to the system depends on how the heap stands, so resident memory after a reload can stay high. I want a measure of this in the benchmark: the resident set after eleven more prepares, some of them pointed at a wrong folder.

I will map the memory directly with mmap and free it with munmap, so each free reliably unmaps it. munmap needs the length, so the size has to travel with each pointer. blocks_ becomes a vector of pointer–size pairs, and TableReader::FreeBytes gets a size member that Allocate fills in. A new FreeLarge(bytes, size) recomputes the mapped length from the size through a helper, LargeBytes. That helper rounds to 4096 below kHugePage and to kHugePage from there up. A size of 0 becomes one unit, and the helper returns 0 when rounding would overflow. Allocating and freeing then always agree on the length.

mmap only promises page alignment, not 2 MiB. For big buffers I map one extra huge page, round the start up and unmap whatever lies before and after the aligned run. If the start is already aligned, the whole slack sits at the tail and is unmapped there. I guard bytes plus slack against overflow, and I only madvise when slack is non-zero. I don't use MAP_HUGETLB, because that depends on reserved pages. Advice keeps the fallback free.

Under AddressSanitizer, mmap would hide the bounds from the sanitizer. The arena already has the ArenaPieces::kFromHeap notion, so in that case AllocateLarge keeps posix_memalign at kMaxAlign with the rounded size, and FreeLarge uses std::free. The header comment must describe the new contract. Any other caller of AllocateLarge that still frees with std::free still needs a look, because mixing std::free with mmap would break.

Tests should check that the returned pointer is kMaxAlign-aligned below 2 MiB and kHugePage-aligned from 2 MiB up. They should cover sizes 0, just under and exactly at kHugePage, and null for sizes near SIZE_MAX. Allocate/free cycles should leave resident memory flat. The benchmark's "resident after 11 more" figure should stay near the single-load figure rather than grow.